The strategy builder saves the trade model as soon as a build finishes, replacing the product's saved model before anyone has looked at the curve or the robustness verdict. The only chance to refuse comes up front, before the build, when the user can't yet judge whether the new model is better. Builds should leave the saved model alone until the user has seen the results and explicitly chooses to keep them, with the overwrite question asked at that moment. The dialog should also remember the last index and selection choices between openings, and show build progress as a percentage.

Right now `accept()` checks the choice for a refusal, then calls `confirmOverwrite()`, which asks whether to replace an existing performance file for `workspace_->productName`, and then starts the build. The build itself calls `saveTradeModel` as its last step. `showBuiltModel` only reports when that write failed. So the question comes before any result exists, and a yes writes the model no matter how poor the build turns out. The fix is to stop the build from saving and to give the dialog a separate step for keeping the result.

The build side already has a natural switch. I'll set `options.saveModel = false` in `startBuild`, and `buildStrategy` will only call `saveTradeModel` when that flag is on. `result.modelPath` is still filled in, so the dialog knows where the file would go. In the dialog I'll add a Save button with the object name "save". It starts disabled and is enabled in `finishBuild` only on `BuildOutcome::Built`, whose status line becomes "Built in … s, not saved". Clicking it runs `saveBuiltModel`. That method returns early while a build runs or when the outcome isn't Built. It asks `confirmOverwrite`, writes `result_.model` to `result_.modelPath`, reports any write failure there, and on success disables the button and shows where the file went. The old failure message in `showBuiltModel` is no longer needed.

`confirmOverwrite` now takes the path and names `buildingProduct_` rather than the workspace's product, since the model being saved belongs to the build. The question text changes to "Replace it with this build?". I'll use Yes/No via `askYesNo` only when a file already exists, and save without asking when none exists, because clicking Save is already the user's explicit choice.

There are some edge cases. A new build must not leave a stale Save enabled, so `setBusy(true)` disables it. After a successful save the button goes back to disabled, which prevents a double click from asking the overwrite question for the file just written. Cancelled and Refused builds never enable Save. Their status lines lose "nothing was saved", which is now always true and so no longer worth saying. Progress switches from "%v of %m trials" to a percentage, since the trial counts already appear in the panel and on the surface.

Remembering choices uses `settingsStore()` under a "StrategyBuilder" group. `rememberChoice` runs in `accept()` only after the refusal check passes, so only a choice that passed that check and started a build is stored. It saves the text of the four combo boxes and the two check states. `restoreChoice` runs at the end of the constructor and looks each stored combo box text up with `findText`. A missing or renamed entry simply leaves the default selected. The check boxes default to false.

Alongside this, the robustness result now records whether plateau selection was used, and `robustnessSentence` gains a `plateau` parameter. With it, the sentence reads "The plateau trial of …" and notes that the PBO ranks the best in-sample trial. The panel probably needs a look to make sure it passes that flag. For tests, the unit test should pin down the exact plateau sentence. The screenshot test, which depended on the builder saving automatically, now has to click the "save" button before closing the dialog so the later viewer and signal steps still find a model on disk.